When two panels run side by side, nothing in their window titles shows which meter each one is reading. When a second panel is pointed at a port another panel already holds, it only says "No device found, try again!" and gives no reason. Each window's title should name its COM port and device. A failure caused by a held port should say which program holds it.

Today `startUp` puts the COM number into `LblComm`, but the window title stays the bare `PanelTitle`. `toggleTitle` switches between `PanelTitle` and `PanelTitleWithBuild` by comparing against the plain title. I'll build a suffix once in `startUp` from `m_state.ComPortNumber` and `m_comm->devicePath()` and keep it in `m_titlePort`. Then I'll set the title from it. `toggleTitle` has to compare against `PanelTitle + m_titlePort` and append the suffix to both variants. Otherwise the first click would see a mismatch and drop back to the bare `PanelTitle` instead of showing the build title. A title that was overwritten with something else should still fall back to the plain titled form.

For the held port, the serial line now takes a device lock and reports `OpenError::Locked`. Its `errorText` names the holder, or "another Veltrix program" when the holder is unknown. `startUpFailureText` only knows the error code, so I'll give it an optional `detail` string that defaults to empty, which keeps the existing callers working. For `Locked` it appends that detail, or the generic `describe` text when the detail is empty. Permission errors keep their hint.

Tests should pin down that the title carries " - COM1 (path)" through each toggle. They should also check that a second panel bound to the same device fails with `Locked`, and that the message starts with the usual line and names this process's pid.